When a firmware download fails because the server itself errs (HTTP 5xx), the firmware page tells the operator the file was not found, which is misleading. The page should say the server failed. Separately, the page's signature-check verdict should match the command outcome line.

Today finishDownload passes any non-empty error straight to fileNotFound. fileNotFound always emits firmwareDownloadStatus with kFileNotFound, so a 5xx reply looks exactly like a missing file, and the operator is sent looking for a file that exists. I want fileNotFound to take a flag saying whether the server failed, and to emit a new status string, kFileServerFailed, in that case. Defaulting the flag to false keeps any other callers unchanged. The decision belongs in FileDownloads::isServerFailure(error), because the downloads code owns the error text. Guessing from the text inside the uploader would spread that knowledge around. The page's QML then needs to handle the new status string, so that needs a check too.

I also add a signatureChecked(outcome, line) signal. It is fed from CommandSender::ended and filtered to kFirmwareSignatureCheck, so the page shows the same verdict as the outcome line, at the same moment. A test should pin down that a 5xx yields the server-failed status and a 404 still yields not-found. It should also check that each signature-check outcome (accepted, refused with and without the vehicle's own words, unanswered) emits the matching line.